Header scanning today knows nothing of typedef'd integer types. A cast such as (WORD)x or (mode_t)1 in a macro value can't be evaluated, because the name isn't recognised as a type. Enumeration members also keep whatever type their initialiser gave them, not the type of the finished enumeration. So macros that compare or cast these values come out wrong. The scanner should recognise integer typedefs, including typedef'd enumerations, packed ones too, and give enumeration members their enumeration's type.

Separately, #undef currently destroys a macro whose tokens may still be referenced later in the scan. That must not happen.

HeaderSymbols stores macros and constants but has no table of type names. The expression code asks it through lookups like macro() and constant(), so I'm adding an override, typeNamed, backed by a new pmr map, m_types, in the same arena. The reader fills it through declareType when it parses a typedef of integer type words or of an enum. Once an enumeration is complete, its members need the enumeration's type. retypeConstant converts the stored value with script::converted and calls changed(). The existing changed() hook seems to be what tells cached macro evaluations to refresh. A macro naming that member may now compare differently, so it has to fire here too. A member name that isn't in m_constants is simply ignored.

undefine() currently erases the map entry, which frees the macro. But tokens already read from its value may still point into it during the scan. Rather than copying tokens, I'm moving the unique_ptr into m_undefined so it lives until the scan ends. That assumes the Macro entry holds the CMacro through a unique_ptr named macro; I should confirm that.

Tests should cover:
- a cast through a typedef name
- a typedef'd packed enum keeping its narrow width
- a member compared after its enum closes
- a macro used after #undef still expanding safely